Several test files guard a gtest assertion with an unbraced single-line if, such as writing EXPECT_EQ directly after the condition. This trips compiler warnings about ambiguous else and dangling-else with gtest macros, and it breaks the project's brace style. Every such guarded assertion should carry braces, and no test should change what it checks.

Across the test suite, an assertion that applies only to some cases is written as an if whose body is a bare EXPECT_EQ, EXPECT_GE, EXPECT_GT or EXPECT_NE. Examples are the check that the reason equals kMessages.at(12003) when a DevMode isn't printable, and the check that copies are at least 1 when DM_COPIES is set. gtest's EXPECT macros expand to their own if/else, so an unbraced outer if makes compilers warn about an ambiguous else. A later else would also bind in a surprising way, and a streamed message such as << out or << group makes the statement harder to read. Wrapping each body in braces removes the ambiguity and keeps the meaning exactly the same.

I could silence the warning with a pragma or turn the guards into ternaries, but braces are the plain fix and match the style elsewhere. I'm only adding braces, and no conditions, expected values or messages change, so the existing tests still check the same things. I'll search the other test files for the same pattern and fix them together. A for loop with a bare EXPECT body probably deserves a look too, though it isn't an if.